The symbol-store tests pin how the stores are built inside, not only what they do. One test walks the character trie's sibling links and expects keys in signed-byte order. Another expects the integer-key store to hold exactly 131072 slots after 70000 keys. Because of this, any rework of either store's layout or growth policy fails tests even when every key is still stored and found correctly. I want these tests to check only observable behaviour: what is stored, what is recalled, what a re-store returns, and how many keys the store holds. That leaves the internals free to change.

Today the Lexstore sibling-order test stores six keys, including bytes above 0x7f such as "\x80" and a two-byte "\xc3\xa9". It checks that each key is recalled, then runs a `collect` helper. That helper walks `sohn`, `bruder`, `zeichen` and `info` depth first and compares the result with "\x80", "\xc3\xa9", "B", "a", "b", "c". That ordering depends on `char` being signed and on siblings being kept sorted, and no caller should rely on either. The Bitstore growth test likewise asserts `store->size == 131072u`. That value is a capacity, not a result. The file header also advertises "signed-byte sibling order" and "sorted arrays", so it documents those details as if they were guarantees.

The recall checks are worth keeping. Storing keys of every byte value and getting each one back is the real guarantee, and it catches sign-extension bugs in lookup without fixing an order. So I keep that part of the test, rename it to say that keys of every byte are found, and delete `collect` along with the order assertion. In the growth test I drop the `size` check but keep `store->n == 70000u` and the recall of every key. The count is what a user sees, and those keys still cross the old 16-bit capacity that the test is named for.

The separate replace-and-return test builds its own store and stores 9 and 3. That is fine, but it only tries one insertion order. I'd rather fold the replacement check into the any-order loop. After each permutation is stored and the missing key 6 is confirmed absent, I re-store `order[1]` with `value(9)`. I expect the previous `value(order[1])` back, then `value(9)` on recall, and `store->n` equal to `order.size()`, so a replacement never adds an entry. This covers replacement at whatever position the key happens to sit in for each order, which a sorted-array or a hashed layout would treat differently. One edge case is that `value(9)` must differ from the value being replaced. The keys in these orders are probably all small, since key 6 is asserted missing, but I should check the order list to be sure none of them is 9.

The same idea runs through neighbouring test files. The tag-fix tests have a `describe_chain` that reads `fix_descr` and `node_descr` fields, and the orvit model test asserts `is_dense()` on the transition table. Both pin internals, and both fall back to behaviour-level checks such as the tags actually written. I'll trim the header comment here to say "no key limit" rather than "sorted arrays without a key limit", and drop "signed-byte sibling order". Nothing else in this file should need to change, though I should look for other tests that read `size` or walk trie links directly.

After the change, the tests should pin the following. Stores return the previous value, or null on first insert. Prefixes are keys in their own right. Keys with bytes above 0x7f round-trip through the trie. Integer keys in any order are found and absent ones give null. A re-store replaces without growing the count. More than 65535 keys work. Tag ids keep their first-sight order.